When a drawing is rebuilt with its translations, a translated text that runs wider than its source overflows its place in the drawing. Nothing narrows it and nothing reports it. The rebuild should be able to narrow such texts, down to a minimum width the user sets, and check the result.

The Host interface already lets a host steer the rebuild through Option(Flag) and through virtual hooks such as Xliff(). These hooks default to nothing or to a plain value, so hosts that don't support a feature need no code. Fitting and checking belong in that same shape. I'll add a kFit flag for "narrow translations wider than their source". I'll add a Review() hook that returns a ReviewFormat pointer, null by default, declared forward next to XliffFormat so this header stays light. I'll also add FitMinimum(), the narrowest width factor allowed, in percent of the text's own factor, defaulting to 70.

A hook is better than wiring the layout code into the rebuild directly. The rebuild can stay ignorant of fonts and metrics, and hosts without it still compile. The Qt host reads a checkbox and a spin box. The console host stores fit_minimum for a --fit-min option. Tests should pin down that an over-wide translation gets narrowed but never below the minimum, and that a host returning null from Review() rebuilds as before.